Today the field updater writes any raw binary given with --image straight to the PLC. A text file named .bin, or firmware built for another CPU such as an LPC2364 image given to an LPC1768, gets erased in and leaves the PLC without working firmware. Such a file should be refused before anything is erased. When the file clearly is not firmware at all, it should be refused before the PLC is touched. The message should say why and that the flash is unchanged. Users who really mean it need a documented way to write the file as it is, namely --raw-image-as-is.

Right now a raw binary given to the updater is read into segments and packed into an image. Once the CPU is identified, the run applies only the brick guard before programming starts. Nothing asks whether the first bytes form a vector table, so a text file, or ARM7 firmware sent to a Cortex-M part, is erased in as faithfully as real firmware. The check has two stages, and the test I write for the field image has to pin down both.

The first stage happens at pack time. When the binary starts at address 0, I can already ask whether its first words suit any known CPU. A text file fails for every CPU, so it is refused with exit 3 before the PLC is touched. The test checks that "stop PLC" never appears in the output, and that the message names the path and explains the Cortex-M reason: an initial stack pointer of 0x656C6552 at word 0 lies outside the RAM of the LPC17xx/LPC178x. The message also gives the ARM7 reason.

The second stage runs after identification, in a new check on the worker that sits right after the brick-guard refusal. It takes sector 0 of the packed image and tests it against the identified CPU's memory. If FindCpuMemory finds no entry for the part, the check falls back to the any-CPU test. LPC2364 firmware passes the first stage but fails here on an LPC1768: 0xEA00003E is not a RAM address. So the run says "Image refused: … Nothing was erased. Give --raw-image-as-is to write it as it is." It also reports that the PLC is in its bootloader with its flash unchanged. In both cases the old firmware has to stay untouched.

I keep the first stage even though the second would catch everything, because refusing early spares the PLC a trip into its bootloader for an obvious mistake. A binary at a nonzero address skips the first stage. The run probably refuses it later, because the file puts nothing in its sector 0 and so gives no vector table there, and that still needs a look. --raw-image-as-is skips both stages. The test ends by writing notes.bin with the option and expecting exit 0 with every byte flashed. The option also needs a usage entry, and the run options need a field that says the image came from a raw binary. In the simulator tests, I also confirm that the simulator's own old firmware passes the check for each CPU, so a dump written back as-is isn't refused.